The options dialog lists only the language files found in the language folder. If a user picks another language and the folder has no English file, the built-in English texts can't be reselected, so the user can't switch back. Whenever other languages are listed, English should always be offered too.

Today list_language_files collects the writable regular files ending in ".lng", sorts them case-insensitively with less_ignoring_case, and returns them. The dialog offers exactly that list. English is built into the program, so it often has no file. Once a user moves to, say, German, there is nothing in the list to pick to return. I leave list_language_files as it is, because its contract is "files on disk" and it may have other callers. Instead I add offered_language_files on top of it. It appends kEnglishFile ("English.lng") and sorts again, so English lands in alphabetical order rather than at the end.

There are edge cases. An empty folder stays empty, because the header says English is added only when there are other files, presumably because then no language choice is shown at all. An existing file named "english.lng" or "ENGLISH.LNG" must not produce a duplicate, so the check compares case-insensitively, using unsigned char with tolower. The dialog must switch to the new function. Picking "English" when no file exists needs a look in Load_Language to confirm it falls back to the built-in texts. Tests should cover an empty folder, a folder with only other languages (English gets inserted, sorted), and a folder with a differently-cased English file (no duplicate).